When a file holds bytes its encoding cannot read, or when the file changes or disappears on disk while it is open, the editor's main window says nothing. The user can go on editing without knowing that bytes were kept unread or that their copy is stale. The window should show these facts plainly above the text and offer the obvious actions: reopen with another encoding, reload, or keep my text.

Right now the main frame's central column holds only the splitter (panel and view) with the find bar under it, so the document has no place to report problems. The document is gaining a count of undecodable bytes, a disk-change state (none, changed, gone), and a NoticesChanged signal. The frame needs two notice bars stacked above the splitter, one for bytes and one for the disk, with accessors and an UpdateNoticeBars method that refreshes both from the document. The bytes bar can be closed by the user, so I keep a flag, m_bBytesBarClosed. It clears whenever NoticesChanged fires, which probably covers a new file, so closing lasts only until then. The bar buttons route to reopen-with-encoding, ReloadFromDisk or KeepMine. In the gone state KeepMine is the only button.

Two bars are better than one shared bar because both conditions can hold at the same time. UpdateNoticeBars must return early before the view arrives, since the bars do not exist yet. It should also run on a language switch so the texts are translated again. A test should check that each bar appears and empties as the document's state changes, and that a closed bytes bar stays closed until the notices change.